When I open a report in the viewer, I cannot export it as a 新旧対照表 (HTML or Excel) from there. The export exists, but the viewer offers no way to reach it. I want the viewer to export the report it shows, from its tool bar or with Ctrl+Shift+E, so I don't have to leave the window to produce the table.

ExportTaishoTable already does the work. It asks for a file through UiServices, proposing the report's name with ".html", and writes the chosen form. It returns the path, or empty text if cancelled or failed. The viewer just never calls it, so I need to give ReportViewer an action wired to it. I'll put that wiring next to the export code instead of inside the viewer class. The viewer then stays a plain display that ReportViewer::Open decorates right after construction. Open already holds the services and the path, which is exactly what the export needs. The action should be enabled only when the document IsReport. It goes on the "ViewerToolBar" if one is found, with a window shortcut, and is also added to the viewer itself so the shortcut works without the tool bar. The lambda captures services by reference, so services must outlive the viewer, and I'll document that.

The test opens a viewer on a golden report through Open, with scripted services choosing table.html. It turns off delete-on-close so the unique_ptr owns the viewer, and triggers the "ActExport" action by its object name. Then it checks that the written file contains "（新設）", which shows the shown report was the one exported.